A registry entry whose texts together go past what 32-bit offsets can reach currently makes the program throw. This can happen with a store file edited by hand. Loading such a store, or registering such a path, should not throw. The oversized entry should be refused as an ordinary error value: skipped and logged at load, reported as an error on register. All other entries should keep working.

Today DocumentEntry::make adds up the token, the path, and the asset root, display name and display path that the path does not already hold. If the total passes the uint32 maximum, it throws std::length_error("registry entry too long"). Nothing catches that on the store-loading path, so one bad entry in a hand-edited file can take down start-up. Catching the exception at each caller is possible, but the rest of the registry already reports failures as std::expected carrying common::IoError. So I want make to return std::expected<EntryRef, IoError> with InvalidData and the same message. Callers then have to handle it: the store loader logs the entry and skips it, and register_path wraps the error as RegistryErrorCase::Io.

The test helper make needs to unwrap the result and expect success. The new test should check that an oversized entry comes back as InvalidData with the message "registry entry too long". Building a real 4 GiB string is too costly. Only the sizes are read before the refusal, so a string_view over a single byte with size 1<<32 is enough.